Today a served line can be shared on only one socket. Giving --share twice is refused outright ("one is allowed"), so I can't offer the line to local users over a unix: socket and to remote users over tcp: at the same time. I want --serve to accept one unix: share and one tcp: share together, both in one roster, each keeping its own access rule (the TCP side still needing its token). A second share of the same kind should still be an error. Shares on the command line should replace whatever a profile set, and both shares should appear in the serving announcement.

Right now SetShare writes the expanded value straight into o.share, parses it, and returns. Any later share overwrites the earlier one. ReadCommandLine prevents that by refusing a second non-port --share with "--share given twice (one is allowed)". So the limit of one socket per run comes from both places. Since ConsoleOptions has only the one share field, there is nowhere to keep a second address.

I'm adding a shareOther field to ConsoleOptions. The alternative would be an array of shares like portShares. But the rule I want is at most one of each kind, which makes two named slots simpler, and every consumer of share keeps working unchanged. SetShare will format the value into a local buffer and parse it there, so a bad value never lands in the options. It also parses the existing o.share. If that one is set and its unixSocket flag differs from the new address's, the value goes into shareOther. Otherwise it replaces o.share, as it does today. Formatting into a local buffer first also means a "socket name too long" failure no longer leaves o.share half-written.

ReadCommandLine's duplicate check has to compare kinds, not only names. It does this textually: two non-port share values clash only when both start with "unix:" or both don't. The message changes to say "one unix: and one tcp: at most". The check runs on raw text before any parsing, so a prefix test is the honest tool here. Port shares still go around it through IsPortShare.

Profiles add a wrinkle. If a profile set a unix: share and the command line gives a tcp: one, SetShare would put them side by side, which the user probably did not mean. So ApplyCommandLine clears both share and shareOther before applying assignments whenever the command line carries any non-port share assignment. The command line then replaces the profile's shares as a whole, and SetShare's comment points there.

A second share only makes sense for a served line. ApplyCommandLine will therefore reject a set shareOther without --serve, naming both shares and asking for --serve. It checks this only for the Run action, after the existing auto-connect check. On the serving side, OpenServed has to check the token rule for each share, open a second server on shareOther and close the first if that fails, and SayServing has to list both. Per-client tcp decisions in the server also need to move from server.rules.tcp to the client's listener so that each side gets its own rule. I'll update the header comment on ReadCommandLine to match.

Tests should pin down several cases. unix: plus tcp: is accepted by ReadCommandLine. Two unix: or two tcp: are refused with the new message. A port share plus a socket share still passes. With a profile share and a command-line share of the other kind, only the command-line share remains and shareOther is empty. unix:~ expansion still works when it goes into the second slot. Two shares without --serve fail with the new message. An overlong name leaves the options untouched.